On Windows, one converter run can print console lines in two encodings. Lines start in the system code page (932 on a Japanese system, 1252 on a Western one). If text from the -cp or -lp layer has a letter that code page lacks, the run switches to UTF-8 at that point. Examples are a field name with 观, or a polyline name with an emoji. The earlier lines stay in the code page, so no single decoding reads the whole output. Each run should pick one encoding before its first line and use it throughout. The Linux program already prints UTF-8 everywhere.

Today the Windows program keeps the run's names in the code page chosen from the command line. Each console line goes through `osConsoleTextOf`, which gives code-page bytes while the names are the code page's and the code page has every letter of that text. Otherwise that line comes out in UTF-8. A polyline name with a missing letter goes through `osNameOfText`, which makes the run's names UTF-8 from then on. So the encoding is chosen line by line, and the outcome depends on where the first unfit letter turns up. The existing `ColumnsNamedAfterTheOutputHoldItsLetters` test shows this: on Japanese Windows it expects "Trying to open file" in code-page-932 bytes for the model 水位 with every layer. With the 936 or 950 layer, the field-name lines that follow then hold letters 932 lacks, and the console is a mix.

The root cause is that the decision comes too late. It is made when offending text is first met, not before anything is printed. One alternative is to buffer all console output and re-encode it at the end, but that breaks interactive prompts and progress output. Another is to keep switching on the fly, which is exactly what leaves the mix. Instead I want a step, `chooseNameForm`, that runs before `startRun`. It reads the options and opens the -cp or -lp layer with the console silenced through a `consoleSilently` wrapper. A helper, `cpLpLayerTextFitsNames`, then checks the attribute names and then each record's text with `osTextFitsNameForm`, stopping at the first that does not fit. If anything fails, `osMakeNamesUtf8` rewrites the arguments from the code page to UTF-8 and sets the name form to UTF-8. The run then starts over and reads everything as usual. On Linux both OS hooks do nothing.

There are several edge cases. The silent pass must hand the console streams back even when it ends by an exception, because a run's end can come as a throw. The new console unit test covers that, and also checks that a prompt read during the silent pass meets end of input without consuming real input. Arguments that are already UTF-8 must not be rewritten twice, so `osMakeNamesUtf8` returns early when the form is already UTF-8. `osNameOfText`'s switch stays as a fallback for text the pre-scan did not foresee. A run whose text all fits the code page must stay entirely in it, including the model's name.

In this e2e file, the existing Japanese assertion needs updating. Only the cjk932 layer keeps the model name in 932 bytes. The 936 and 950 layers now make the whole run UTF-8, so their expected line reads "水位_h.dat" as UTF-8. The `Letters` comment should also say the code page is used where it has every letter the run shows, not just the run's names. The model list gains `lpnames_troncon` and `lpnames_latin1.mif`/`.mid`. Those data files probably still need adding to the test inputs.

The new test should pin down that the whole console decodes in one encoding, not just that single lines are found. For the UTF-8 cases it checks that the entire output is well-formed UTF-8. For code-page cases it converts the entire output with `codePageToUtf8`, which must succeed, and then searches for the expected texts.

The cases cover 936 and 950 layers (UTF-8) against the 932 layer (stays 932) on Japanese Windows. On Western Windows, a polyline name with a wave emoji forces UTF-8 even though "modèle" and "Nom_tronç" fit 1252. A Latin-1 MIF with Brücke and Île stays in 1252. The Linux program runs every case and expects UTF-8. Japanese cases are skipped on Windows without a Japanese locale, matching the fixture's existing handling.